Rebuilding the program folder with the data-building script can wipe out its data folder, and that folder may hold the user's own rows, such as queued feedback. A plain rebuild should leave an existing data folder untouched and still finish successfully. Replacing the data should happen only when the user asks for it explicitly. Even then, the old folder should be kept beside the new one under a distinguishable name, not deleted. The behaviour must also hold when the program folder's path contains spaces or non-Latin characters, which real installs do.

The sample-data tests already start a test server and check the contents of `vzaumod`: pairs appear in both orders, marker rows point at held names, and the option file has the expected layout. None of them cover what `db/make-data.sh` does to a data folder that already exists. Probably the script builds a fresh data directory wherever it is pointed and throws away what was there. That is fine on a clean machine. It is destructive on an install where the data folder has collected things the user cares about.

The script should treat an existing data folder as the user's property. Without an explicit recreate request, it should see the folder, leave it alone, and exit 0, so a build pipeline that runs it every time does not fail. With the explicit request, it should move the old folder aside to a name matching `data.old-*` and then initialise a new one. I prefer moving aside to deleting even on explicit recreation, because one mistyped command should not cost the user their rows. The timestamp-style suffix is probably the simplest way to keep several old copies from colliding. I will also review whether the script quotes every path it touches, because a folder like "selvarin data …/Программа" breaks unquoted expansions straight away.

Edge cases: the data folder may hold nothing the script made, only something like `queued-feedback`. So "exists" has to mean the directory exists, not that a `mysql` subfolder exists. Otherwise the script would decide the folder is empty and rebuild over it. The first run must not create `data/mysql` inside the user's folder. The recreate run must leave exactly one `data.old-*` directory, and the marker file must be inside it, proving a move and not a copy-then-delete of the wrong tree. The recreate run also needs enough time to initialise the server and load the sample tables. I will give the first call 60 seconds and the recreate call 120.

The test, `dataFolderIsNeverReplacedUnasked`, uses a `QTemporaryDir` whose template contains a space and a Cyrillic subfolder name, and plants a marker file in `data`. It runs the script through `QProcess` with `TestServer::sourceDir()` to locate it. It checks exit code 0, that the marker is still there, and that no `data/mysql` exists. It then reruns with the recreate option and checks that `data/mysql` and `data/adverse_l/vzaumod.ibd` now exist, that `QDir::entryList` finds exactly one `data.old-*` directory, and that the marker is inside it. That needs `QDir`, `QProcess` and `QTemporaryDir` included, and the slot declared.

While editing the file I will also rewrap the two `QCOMPARE` calls in `everyPairInBothOrders` to match the formatter's line length. That is purely cosmetic; the queries and expected values do not change.